A label whose text has thousands of short lines is laid out in full, even though only a small box of it can show. Aligned to the top or the bottom, it should lay out only the part it needs, yet draw exactly what a full layout would. This keeps huge texts cheap.

Today the renderer seems to bound long runs of words: the existing test builds about a megabyte of words and checks a bound, kBound. A text of many short newline-separated lines probably still goes through the whole layout before clipping. With top alignment only the first lines that fit in the box matter. With bottom alignment only the last ones do. Centred text (vertical 1) depends on the total height, so I leave it out of this case. I want to lay out only a slice of the lines near the visible edge, counting enough to fill the box height, and skip the rest.

The test builds 3000 lines in a 50 by 30 text inside a 60 by 40 board. It does this for vertical alignment 0 and 2. For each, it resets laidOutBytes, renders, and expects fewer laid-out bytes than the text holds. It then uses drawnBothWays to confirm the pixels match a whole layout, so for these labels a partial layout does not change what is drawn.